Saving the positions on close is unguarded today. If writing fails, the user gets no clear message. If the old file held lines the program won't write back, such as comments or lines it can't fully read, the user isn't told those lines were kept aside. Both cases should be reported plainly.

Today savePositions calls writePositions and ignores the outcome. Window close wraps saveSettings in a single try/catch. Because saveSettings calls savePositions after saving the settings, a failure in the settings file means the positions are never written. I'm moving that handling inward. saveSettings now guards only settings.save, and savePositions guards its own write. Each file then succeeds or fails independently, and onWindowClose just calls saveSettings. The ZFormattedString include moves along with that code.

writePositions now returns a bool that is true when the old file had lines it won't rewrite and was kept as a backup. In that case I show an information message with both the file name and positionsBackupName, so the user knows where the comments went. A ZException is shown with its message, formatted the same way the settings error is. I'd want a test pinning that a failing settings save still writes the positions. A second test should check that a file with comment lines leaves the backup behind and reports true.